The About dialog shows a different picture from the one the program uses everywhere else. It draws its own tadpole-on-a-blue-tile logo, while the main window and the task switcher show an icon built from the tray's "no new items" picture. A user who opens About sees a logo that appears nowhere else, which looks inconsistent and makes it unclear which image is the program's. The program should have one icon, used for the application, the main window and the About dialog alike, at 64 pixels in About.

Right now the About dialog's constructor fills Image1 with a pixmap from a local drawLogo() function. That function paints a 64-pixel rounded, gradient-filled tile with ripples, a tail path, a body and an eye, using QPainter and QPainterPath. Separately, main() and frmMain's constructor both call TrayIconPainter::applicationIcon(), which builds a QIcon from the tray's NoNew picture at 16, 32, 48, 64 and 128 pixels. So there are two unrelated notions of "the program's picture", and one of them lives inside the tray painter even though it has nothing to do with tray state.

My plan is to give the program icon its own home in the platform layer, a ProgramIcon with icon() for window and application use and pixmap(size) for places that need a single bitmap. main(), frmMain and frmAbout all take it from there. I will remove applicationIcon() from TrayIconPainter, both the declaration and the definition, so nothing can drift back to the old source. I considered keeping drawLogo() and making the application icon use it. That would still leave the drawing private to the About dialog's translation unit. Keeping applicationIcon() in TrayIconPainter would tie the window icon to tray pictures. A dedicated unit avoids both problems. Once drawLogo() is gone, the About file no longer needs the QPainter, QPainterPath and QPixmap includes or the anonymous namespace. QMouseEvent stays because the dialog still uses it.

Some things still need a look. I need to check that nothing else calls TrayIconPainter::applicationIcon() and that the tray code itself never depended on it. ProgramIcon::pixmap(64) should return a non-null pixmap of exactly 64 by 64 so the label's layout doesn't change. icon() should carry several sizes so task switchers at different scales get a sharp picture. The build files must list the new source. In frmMain I am also putting the notify includes back in alphabetical order next to the others.

A test should check that ProgramIcon::pixmap(64) is non-null and 64 by 64, and that icon() offers more than one available size. It should also check that the About dialog's Image1 shows a non-null pixmap after construction.